The front desk reads a member from the database in several places, and each place writes its own queries and packs the answer into a list of strings in its own order. Checkout, resuming a held bill and the status line after a counter document can each show a different picture of the same card: name, consumption, points, balance, packages left, debt. Dialogs also expect fields in a fixed position, so a wrong order passes silently. The counter should take one consistent reading of a member everywhere, checked against the books, and report a deleted member clearly.

Today `checkoutCustomer` builds a six-item `QStringList` by hand. The walk-in id "0000" gets a literal list of "散客" and zeros. For a real member it runs separate queries on `huiyuan` for ID, name and type, on `huiyuanxiaofei` for summed consumption, on `huiyuanjifen` for the latest remaining points, and on `huiyuan` again for the balance. Whenever the ID, points or balance query comes back empty it falls back to `m_member` by index, positions 0 to 2, 7 and 5. Resuming a held bill in `on_toolButton_13_clicked` runs yet another aliased select of nine columns and passes the row to `selectMember`. `counterFeedback` fetches the name and summed `shengyucishu` itself, then asks `BalanceBook` and `DebtBook` for the balance and debt. That makes three readers with three shapes, and all of them depend on column positions.

The real cause is that the member has no type of its own, only positional string lists. Any change to a column order, or a dialog that "takes the balance before the phone", breaks something without any error. Amounts also get parsed back from text. I am replacing these lists with one `MemberSummary` value that holds named fields (`id`, `name`, `balanceCents`, `usesLeft`, `debtCents` and the rest) and has a `found()` test. It is built in one place, so the panel, checkout, top-up, renewal and feedback all read the same numbers.

I could leave each site with its own queries and just tidy the column lists, or centralise the nine-column select as a shared constant the way `kMemberColumns` already does elsewhere. Either way the strings and positions stay, and balance and debt keep coming from the books at some sites and from `shengyujine` at others. A single reader that sums the same rows the books use is the only way the counter stops disagreeing with itself.

In this file, `checkoutCustomer` becomes a call to `MemberSummary::of(currentMemberId())`. If the stored member is found it returns that, otherwise the previously selected `m_member`. The comment about debiting against the stored balance still holds, because the read is fresh. Checkout may see the walk-in id here, so I use `of` there. For the held bill and the feedback line I use `read` on an id that should be a real member, though I should confirm exactly how the two constructors differ on "0000". Resuming a bill whose member is gone still shows the "找不到挂单的会员" message, now decided by `!found()`. `counterFeedback` keeps its early return for an empty or walk-in id, and then formats name, balance, uses left and debt from the summary.

Other code has to follow. `AddXiaofeiDlg` needs a `setCustomer` that takes the summary in place of `setHuiyuanInfo`, and it must still find the consumption and points the old list carried. `m_member` changes type. `selectMember` gains an overload taking the summary, and clearing moves to a clear-panel path when nothing is found. `fillMemberPanel` sets each label by name. The top-up and renewal dialogs take the member through `setMember`. The menu and list handlers build the summary from an id instead of scraping label text or list columns.

A test should set up one member with a top-up carrying a bonus and an unpaid part, a card sale with points and a debt, a repayment, an opening debt, and a package. It should then check that every field of the summary equals what the books and the underlying rows add up to, and that the books still balance afterwards.